The final results list for a race is too thin and sometimes misleading. It shows each run's time but not the competitor's rank in that run. It has no class counts of who was due to start, started, finished or was out. It has no legend, timing block or signature block. It calls itself official even before the results are published. It also prints classes that nobody raced. The CSV export lacks the run ranks and points. We want a complete final results document, clearly marked unofficial with its print time until published, and the export to carry the same figures.

The demo-race document test currently checks that the final results PDF contains 公式成績. It also checks that the run-1 time, the hand-set run-2 time and the total follow one another directly: 1:06.66, then 1:02.34*, then 2:09.00*. The test expects every entered name and team to appear in every start and result list. In the column check, it skips only section-heading words and treats the table body as ending at 272 mm. For the CSV, it expects the DSQ row to end with the reason followed by CRLF. Once the results document is reworked, every one of these checks is wrong.

With the rework, the final results carry a rank after each run time, so the row regex needs a number between the times. I match the rank with \d+ and not a fixed value, because the checks that matter are the order and the hand-time marks. Exact ranks are already pinned in the ranking test, against small data where I can reason about them. The demo race is not published, so the document must show 非公式 together with the print date and time. I assert that whole phrase, and I keep the separate 印刷 timestamp check.

The extra columns do not fit on A4 portrait, so the results are laid out landscape. The page layout now derives its height from doc.landscape: 210 mm instead of 297 mm. The table bottom therefore moves to 210 − 15 − 10 = 185 mm, and the test's bottom bound has to follow doc.landscape in the same way. If I leave it at 272 mm, words printed lower on a landscape page would be checked against column edges they never belong to.

The new summary, legend, timing and signature sections are text blocks that run across the whole page rather than sitting in columns. Their words would fail the column-edge check. I could filter by vertical position, but that is fragile. Instead I add every word of each section's lines to the skip set. I split on both the ASCII blank and the ideographic blank, because the count lines use 　 as separator and the layout breaks text-block lines on either blank. A word that also happens to be a cell value gets skipped too; that loses a little coverage, but it does not hide a misplaced column.

The results list now leaves out classes nobody raced. So for the final results PDF, the name and team check must use only competitors in classes where somebody has a start or finish time: sttime or altime non-empty, dropm not '9'. The other PDFs keep the full names and teams. I also assert that this raced set is strictly smaller than the full set. Without that assertion, the filter could silently match everything and the test would prove nothing about leaving classes out. This assumes the demo race really does have an unraced class, which the assertion itself will confirm.

In the CSV, reason is no longer the last field; run1_rank, run2_rank and the points columns follow it. The DSQ row's reason is therefore followed by a comma, not CRLF. The line count stays at a header plus 15 rows. The race-data item list moves out of the class header into a shared results header. That move should not affect this test, but the includes here still need a look.